The wrapped calls in PlotRAWGraph, and similar spots in the test files, still break at the old narrower line width. Now that the project formats to a longer line limit, these short calls look off next to the rest of the code. They should be reflowed to match, with no change in behaviour.

PlotRAWGraph reads the zoom toggle and sets the left Y axis of MAIN_STRIPHistory to manual scaling, using either zoom.lo and zoom.hi or 0.0 and yaxisMAX. It then colours each trace from kTraceColour and plots arrayNORM. Three of these calls, the two SetAxisScalingMode branches and the SetTraceAttribute in the loop, are split over two lines. That split only made sense under a narrower column limit. With the wider limit each call fits on one line, so the formatter now keeps them whole.

I am only joining lines here. Arguments, order, the zoomOn branch and the 1-to-kTraces loop all stay exactly as they are. Hand-editing a few lines would drift again, so I run the formatter over the test sources as well. That means the Input helper and the TolWindows assertion get joined, the videoShown expression gets rewrapped, and the one-line if/else in the trace-style test gets expanded onto separate lines. No new test is needed. The existing HistoryTraceStylesAndColours and run tests should pass unchanged, which shows that behaviour is the same.